Number-to-text formatting is scattered. The text export owns the one-decimal writer, and the limit texts, reports, JSON, chart labels, cursor readout and data list each carry their own snprintf or to_chars code with hand-sized buffers. The limit texts even pull in the text export header. I want one shared home for these routines so every view formats numbers the same way, with no output change.

Today putOneDecimal lives in the text export source and is declared with kOneDecimalMaxChars (48) in its header. It multiplies the float by ten in a double and rounds with nearbyint, which breaks ties to even as printf does. It writes the sign from signbit, so negative zero keeps its minus. When the tenths are not below 1e18, which includes NaN and infinity because that comparison fails, it falls back to snprintf "%3.1f". Other files repeat similar work. LimitTexts has its own fixed() and Reports has jsonOneDecimal, both calling to_chars fixed into 400-char buffers. Json calls to_chars shortest, and several views call snprintf into local arrays. I could have Reports reuse LimitTexts' fixed(), but that would tie reports to a view file, and LimitTexts already reaches into the export header. A small base-level formatting header is the cleaner dependency.

I move putOneDecimal and kOneDecimalMaxChars there unchanged. The export header includes it, so the record-line bound kMaxLine and any existing callers still compile. The cmath and cstdio includes in the export source can then go. The fixed-decimals, shortest and printf-style helpers join them, and each caller switches over. In DataListRows the snprintf result used to go through the length < 0 check. Returning the helper's result directly means the helper probably has to report failure as zero. Tests should pin putOneDecimal for ties, negative zero, NaN, infinity and values past the 1e18 threshold, fixed output against printf, and jsonNumber giving "null" for non-finite values.